When several rows are selected in the master list and added to a spellbook, each ineligible spell gets its own question. The user is never offered "OK to All" or "Cancel All", so a batch of ineligible spells means answering the same question again and again. Import and drag-and-drop already treat a selection as one batch and offer those answers from the second question on. Adding from the master list should behave the same way, so all three ways of putting many spells into a book ask alike.

Today TfrmMasterList::mnuAddToBookClick loops over the selected spells and calls target->OfferSpell for each one. OfferSpell always builds a fresh OfferQuestion from the prompter and the window, so each ineligible spell is asked about on its own, with only OK and Cancel. Import and drop go through a batch question that adds "OK to All" and "Cancel All". The master-list path never reaches that question, so the three routes disagree.

The fix I want is to let the caller choose the question. OfferSpell will take an optional ConfirmFn, defaulting to empty. When it is empty, OfferSpell falls back to OfferQuestion as it does now, so single offers made by hand keep their current prompt. mnuAddToBookClick will build one OfferBatchQuestion for the target before its loop and pass that same object to every call. The question must be created once, outside the loop. It is what remembers whether "OK to All" or "Cancel All" was chosen and how many questions have been asked, and a fresh one per spell would lose that. ConfirmFn is declared in rules/eligibility.h, so the spellbook header has to include it. That header's comment on OfferSpell should also say that the question is used when given.

I did consider building the batch inside OfferSpell, or adding a separate batch entry point on the spellbook. Passing the question in is simpler: the BookStep for undo and the redraw stay inside OfferSpell unchanged, and the caller decides what counts as one batch. The master list already opens its own "Add Spells to Book" BookStep around the loop, so the whole add stays one undo step, as it is now.

Edge cases are the ones the existing batch tests already list. Cancel on the first question followed by "Cancel All" must leave only the eligible spell. A Cancel, then OK, then "Cancel All" must keep only the one spell accepted. Answering every question one by one must still work. The first question should offer only OK and Cancel, the same as for import, and that depends on OfferBatchQuestion behaving the same way for this caller.

For the test, batchOfIneligibleSpells currently takes a bool drop. I'll change it to a string "how" with three values: "import", "drop" and "add to book", and run every answer row under each. The "add to book" case needs the master list itself to hold A and R1 to R4. So the test writes MASTER.DAT before calling h->Start(), using the same file text as the import file when fromMaster is set, and MasterFile otherwise. That means replacing StartWithList with an explicit write and start. The trailing " \r\n" moves into the shared file text so both uses of it match.

In the offer step, the "add to book" branch selects rows 0 to 4 in Master().lbSpells and calls mnuAddToBookClick. It queues no file name, because it opens no file dialog. The expected contents of the book are the same across all three modes, and that is the point the test pins down.